The result list shows every line in Courier New 12, and every row claims a fixed width of 1600 pixels, whatever the lines hold. The list therefore always scrolls sideways by a set amount. That can go too far for short lines or not far enough for long ones. On a narrow screen a whole line never fits without scrolling. The list should scroll sideways exactly as far as its longest line reaches. Where the screen is too narrow for a whole line, the text should shrink somewhat so that a line can still be read at a glance.

Today the model hands out a static Courier New 12 font through listFont() for FontRole. For SizeHintRole it returns a fixed kItemWidth of 1600 by the font height plus 2. That width has nothing to do with the data, so the horizontal scroll range is arbitrary. The font is also frozen inside the model, which means the panel has no way to shrink it.

I want the model to own a font that can be changed, with Courier New 12 as defaultFont(), and to cache the row size in m_itemSize. measureItems() recomputes that size when setLines resets the model and when setFont changes the font. The width comes from the longest line. The lines are stored as bytes, so I take their byte lengths as the character count rather than decoding each one. Multi-byte text would be overestimated, but this is a single-byte listing. A rowWidth helper measures a run of 'M' at the given font and adds a small margin on each side, so the panel can use the same measurement.

setFont has to emit layoutAboutToBeChanged and layoutChanged, not reset the model. The view then relays the rows at their new height and the selection survives. An unchanged font returns early, which matters because the panel calls setFont on every viewport resize. With no lines, widestLine is 0 and the row is just the margins wide.

The panel then sizes its minimum width to a whole line at the default font, capped by the screen. It refits the font on setLines and on viewport resize, in half-point steps that stop at a floor. Tests should pin down that a fixed-pitch row width scales with the character count, that setFont keeps the selection, and that a narrow viewport yields a smaller font that never goes below the floor.